At the packing station, pressing 保存 (F8) while a freshly placed box is still swinging on the scale saves whatever the scale showed at that moment. That is often a wrong swing value. Nothing stops a save on an empty scale, or a second save of the same box. An over-range reading is not caught either. The save should wait for the weight to settle and then take the settled value. It should refuse on an empty or overloaded scale, and refuse a second save for the same placing. Scales that speak SICS should also be usable, including zeroing them.

Today the packing scale opens its port and is polled every tick. One existing test in this file checks that a "weight 12.0" command eventually shows up in the weights signal. So the scale reports readings but judges none of them. The save path takes the field text as it is, whatever the scale happened to send last. Nothing in the scale code knows whether a box is moving, settled, gone, or over range. Nothing knows either whether this placing was already saved.

I want one settling rule that owns that judgement, reachable from PackingScale through settling(). It reads its thresholds from the 打包 section at openScalePort, with StableReadings and StableTime as the keys I use here. Its look is Empty, Moving, Settled or OverRange. It answers decideSave with Wait, Take or Refuse plus a message. Once the save succeeds, the window calls saved(weight) to mark the placing done. I could add a debounce in the window, but then the rule cannot be tested without the GUI. The packing window's check on every tick would just duplicate it. Keeping it in the device layer lets this test drive it directly against the simulated device.

Timing has to be testable. So PackingScale takes an optional clock that the rule stamps readings with, monotonic by default. In the test I pass a QElapsedTimer, which lets me hand decideSave the moment 保存 was pressed. The station ticks once a second. The test connects a 100 ms QTimer to poll so the simulated settle times fit the timeouts.

For SICS scales, the "S D" flag means dynamic and maps to Moving. "S +" is over range, so the rule must refuse. Such a scale takes zero and tare commands, so zeroTareSupported flips once it is identified. zeroScale returns false before anything is known, even with the port open. That is why the test asserts it fails before enabling. After zeroing with 3.2 kg on the pan, a 10 kg load should settle at 6.8. The weight-ESC-p scales keep their request. The SICS ones get "SI", and the window keeps its 归零/去皮 buttons hidden on a scale that cannot take them.

Edge cases to watch. A box still moving must never yield a swing value; Wait holds until a stable reading arrives. A second save for the same placing must be refused, and so must a save on an empty or over-range scale. In the window, a weight the packer typed bypasses the rule. So does typing over the scale's text while waiting. The save then goes through with the packer's own weight.

The first test starts a wnkg scale with a 1200 ms settle. It checks Empty and the 空秤 message, puts on 25.4, and waits for Moving. It records the press time and confirms Wait, then waits for Take at exactly 25.4. It marks it saved and expects Refuse. The second test runs the SICS flow from Settled through zero to Empty. It turns overload on and off for the OverRange refusal, then uses a 2000 ms settle to see Moving before Settled at 6.8. The window test covers the same story end to end.